When a study's runs finish, the summary and the plots read every run's result file again in the client, one file after another. That serial re-reading is slow for large studies. The result file should be read once, where the run happened, and the client should use that reading.

Today summaryEntry calls writtenCurve(r) for each run whose outcome started or ended in OpenFailed. plotCurve in the bindings does the same. So the client parses each result file itself, even though the worker that ran it already had the file at hand. I want a readBack(RunResult&) here that stores writtenCurve's answer in r.written and sets r.readBack. summaryEntry and plotCurve then use r.written when readBack is set and fall back to reading the file otherwise. A separate flag is needed because an empty optional is a valid answer: it means the file is missing or unreadable, and that must not send the client off to read it again.

For that reading to reach the client, the pickled run state has to carry it. resultState gains a fifteenth element: None when the file was not read back, an empty tuple when it was read but nothing came of it, and otherwise the curve with its steps packed as bytes. resultOf changes to match. Tests should cover all three states round-tripping, and a summary built from a read-back run must match one built by reading the file directly.